When a large texture is shown shrunk to fit the window, it is first decoded whole at full size and only then reduced. That costs memory and time for pixels that are never shown. The budget can also refuse a texture that would fit easily once shrunk. Large textures should be decoded straight to a reduced size, much as JPEGs already are through their decoder scale. The display should also know at what scale each picture was decoded, so it can tell when a new limit needs a new decode.

Today DecodeTexture does everything in one call. It reads the layout from the reader, reserves the whole decode from the budget, and paints the full-size texture into the canvas. A caller cannot look at the layout before committing to a full paint, so PrepareTexture cannot choose a reduction. I am replacing it with PaintTexture. That function takes a layout the caller has already read, so the caller reads the headers, handles the palette, chooses a whole-number reduction for the limit, and then either paints whole or paints reduced from the pixel data in bands with its own budget reservation. The reader becomes const there, since reading the layout is no longer its job. I am not keeping a flag on DecodeTexture because that would mix two paint paths and their different budgets into one function.

Picture gains a divisor and a scalable flag, so Prepared can record the reduction for JPEGs and textures alike. ScaleDivisor moves out of the anonymous namespace so it can be shared and tested. It needs a guard: a zero target dimension would let the loop run to 8 on a one-pixel side, so I clamp the target to at least one. Tests should pin down that painting reduced equals reducing the whole canvas, including edge blocks, padded rows and rounded means. They should also check that a texture prepared ahead matches what the window shows.